Relationship lists get slow and use too much memory once they grow past a few members. When a list is long enough to need a look-up index, it keeps one hash-map node per member. This applies to a loaded list's members and to the added and removed sets of a list that has not been read. Lists with hundreds of members, such as a query's rows, pay for these allocations again and again as members move in and out. Lists should find members just as quickly with far less allocation. Removing members from the middle of a long list, read or unread, must never make the other members unfindable.

Today `RelationshipList` keeps `items_` as a vector with null holes. Once a list reaches `kIndexFrom` entries, `ensureIndex` builds `index_`, an `unordered_map` from identifier to position. Unread lists work the same way, with `added_` and `addedIndex_`. `removed_` is a bare `Index` map. Every member of a long list therefore costs a map node, and lists below the threshold are scanned with `scan`. The node-per-member cost is what I want to remove. I will keep `Index` only for the callers that still want a set, such as the wanted members of a to-many set.

I am moving the vector and its look-up into a small nested `IDVector`. It holds the identifiers, is scanned while short, and uses an open-addressing table of (hash, position) slots once it is not. The table's capacity is a power of two and is kept at most half full. Storing the hash in each slot means growing the table re-places slots without touching the identifiers. `ObjectRegistry` already uses the same slot layout, so this follows an existing pattern instead of adding a new container. The hash mixes number, store serial and the temporary flag. It leaves the entity out, because the members of one list share it. Using one type for loaded items, added and removed removes the duplicated `find`/`findAdded`/`ensureIndex` paths.

The tricky case is `erase`. It leaves a null hole in the vector but must clear the slot. A plain cleared slot would end probe runs early, so I will do a backward shift that moves later run members into the hole when their home lies at or before it. When `sweep` or anything else rewrites identifiers in place, the positions become stale. `dropIndex` marks the table to be rebuilt on the next look-up. The test should take a list of 300 rows and move members out and back in an uneven pattern, on both a read list and one a second context never reads. After saving, the test should check the stored members and their order.